Recording paint into layers currently goes through QPicture, and the pixel ratio for offscreen effects comes from one process-wide setting. That makes recordings hard to compare or cache, and lets concurrent recordings at different ratios interfere. Recordings should carry their own ratio. The hostile-input tests still need to confirm that drawing into a recording survives.

The painting layer is moving off QPicture. PictureLayer now holds a display list, and pixel_space asks the painter's recorder for its ratio. That replaces the global gRecordingRatio that setRecordingPixelRatio used to set. This test file still builds a QPicture and points a QPainter at it in PaintingOnARecordingDeviceSurvives. So it no longer exercises the recording path the app actually uses. A QPicture device would now probably just get the fallback ratio of 1 from recordingRatioOf.

I'll swap the QPicture include for display_list_recorder.h. In the loop I'll construct a DisplayListRecorder and paint into it, matching how the compositor test now records. The default ratio is fine here. This test only checks that each hostile draw finishes without crashing, so there is no need to take() or replay the list. The claim to keep is that recordings have no edges, so offscreen work is bounded only by size. With the new device, that bound should still hold for every entry in hostileDraws().